The teacher pages (établissement, objectifs, paramètres) each build their "Enregistrer" button by hand with the same label, accessible name and click wiring. The copies can drift apart. Every page should get an identical save button from one shared place, and the object names that tests rely on must stay the same.

Right now PageEtablissement and PageObjectifs each create a QPushButton labelled "Enregistrer" with this as parent. Each sets an object name and an accessible name equal to the text, places it with setGeometry(770, 514, 130, 30) and connects clicked to its own enregistrement_demande. PageParametres does the same except it creates the button without a parent and without geometry, and then adds it to a QVBoxLayout aligned right. I am moving the shared part into a bouton_enregistrer(parent, objectName) helper in teacher/bouton_enregistrer.h. Each page keeps its own distinct object name, such as Button_enregistrer_etablissement.

One difference needs care. The two absolutely positioned pages need their geometry, but PageParametres lets its layout place the button. In PageParametres the button now gets this as its parent, which is fine because the layout reparents and positions it anyway. The connection to enregistrement_demande has to work for three different classes. The helper probably needs a template or a shared signal, and I still need to check how it reaches each page's signal. A test should confirm that each object name is found, the accessible name is "Enregistrer", and clicking emits enregistrement_demande on the right page.